A value headed for a column should be checked by the same rules whichever way it arrives: written as a literal, quoted, read by a subselect, copied from another column, or set by an UPDATE. Today some paths skip rules that others apply. An INSERT refuses a quoted number such as '7' for an integer column. An explicit NULL for a NOT NULL column only gets the kernel's "A mandatory field is empty" message. A double-quoted column name used as a SET value is not clearly that record's column. An integer too large for an INTEGER, or bytes that are not UTF-8, should be refused on every path, with one clear message per rule.

As far as I can tell, INSERT with a VALUES list reads any value subselects first. ReadValueSubselects keeps only the first row's value and never checks whether more rows follow. InsertValues then skips every NULL value, so the field stays empty and the kernel decides later. For a NOT NULL column that gives "A mandatory field is empty: field PID." A column with a DEFAULT is a subtler case. An explicit NULL should be refused there as well, because only a column the INSERT leaves out takes its DEFAULT. A quoted literal meant for a numeric column fails ZSQLCheckInsertValue with "must be an integer constant" or "must be a numeric constant" even when its text is a plain number. I still need to check whether the UPDATE and INSERT … SELECT paths reach the same range and character-set checks. I suspect some of them skip ValueFits or never see the original literal.

For the NULL case, I will refuse the value before it reaches the kernel. A new RefuseNullForMandatory writes "NULL cannot be stored in the NOT NULL column \"K\"." It keeps the kernel's code, ZDB_E_MANDATORY, so clients that branch on the code see no change. An empty quoted string counts as NULL here, as does a NULL read by a subselect. INSERT IGNORE must still store nothing and raise no fault, so it returns success without writing that record. The text check moves ahead of the NULL test, because deciding whether a value is an empty string needs its text. A value subselect that returns a second row now fails with the shared several-rows fault instead of quietly taking the first row.

I could have filled in the DEFAULT when a NULL is given for a NOT NULL column with a default. That would hide a mistake in the statement and would not match standard SQL. I could also have let each statement type keep its own checks. That is how the paths drifted apart in the first place, so I want every path to go through the same value checks: range, NOT NULL, UTF-8 and numeric text.

The edge cases matter. A quoted number with spaces around it, such as ' -42 ', should be taken as that number. '12,50' for a numeric column and '4.5' for an integer column must still be refused with the existing "must be a numeric constant" and "must be an integer constant" messages. A double-quoted name in SET reads each record's value from before any assignment in the same statement, so swapping CODE and CITY works. A column that holds NULL copies NULL, and a name that matches no column stays text. For UTF-8 the fault names the bad byte by position: 0xFF at byte 1, 0xFF at byte 2 after 'a', and a lone 0xC3. A valid two-byte sequence must still be stored.

Other tests change too. The foreign-key NOT NULL cases expect the new NULL message. The insert-fault table can no longer use '7' or '12' as examples of rejected quoted values, so it uses '7x' and '12 a'. The subselect tests gain cases where INSERT … SELECT, a SELECT-list subselect, a VALUES subselect and an UPDATE SET subselect each return several rows and must fail without changing anything.

The new test builds one table W and runs a script of statements, each with its expected reply. A row count is reduced to "count n" and a fault to "fault code: text". Each rule gets at least one row for each path that could miss it. There are also follow-up SELECTs to prove that refused statements stored nothing and that DEFAULT and IGNORE behave as described.